When filling in the form, a declarant NIF longer than nine characters is silently cut to fit its nine-character field, so a wrong NIF can be filed without anyone noticing. It should instead be reported as an error that quotes the NIF as typed.

The other declarations' writers are being changed so that an over-long NIF is named rather than trimmed. The shared header now says such a NIF leaves its field blank and that the writer reports it. Omple340 collects the declarant's errors near the start, together with a `declarante` RegistroConLugar for "hoja 1", and it still needs to report this case. Without a report here, the blank field would probably only surface through the design's own rules as a missing NIF. That message would mislead the user. Rebuilding a truncation locally would defeat the point of the shared change.

So, right after `declarante` is built, I check `NifLargo(nif)`. If it is true, I append a message quoting the NIF and add 9 to `declarante.rechazadas`. Position 9 is probably the NIF field's place, and the code's own comment says a box refused this way drops out of the design's rules, so the NIF is named only once. I should check that the quoted `nif` is a trimmed copy and not the value the user typed, so the message matches what other writers print. A test should pin two cases. A NIF of ten or more characters gives exactly one error and no cut-down NIF in the record. An exactly nine-character NIF gives no such error.